A category lookup for a few apps reads and decodes the entire category cache, every entry, even though it only needs the apps it was asked about. A large cache makes every small lookup slower. The lookup should read only the requested entries.

Today StoreLookup::categories calls readCache, and readCache decodes the whole categories.json through CategoryEntry::decodeMap. The in-memory cache then holds every app ever recorded. That is why the fresh-cache test expects "other" to appear in both the result and storeMetadata(). For a big history this is wasted work. I want readCache to take an optional list of identifiers. When the list is given, the decoder skips any top-level key that is not wanted, and it builds entries only for the keys that are. Without a list, readCache keeps its current behaviour of reading all of it. I'd rather filter while decoding than decode everything and then drop entries, because the saving comes from never building the unwanted entries.

In the test, freshCacheSendsNothing still has to send no requests and report no progress. The result should now hold only "a" and "b", with "b" still an empty category. storeMetadata() should equal the cache minus "other", and the test should pin down exactly that. Duplicate identifiers such as "a" twice should cause no trouble. One thing still needs a look: whatever writes the cache back may now see only the requested entries, so I have to confirm that other apps are not dropped from the file on disk.